When another program creates a file in a machine directory while a DOS program runs, the DOS layer keeps using its old listing of that directory. Opening the new file, or searching for it by its exact name, fails until something else makes the directory be forgotten. A name that is asked for directly should be found even if it appeared behind DOS's back.

Right now DirCache::Get hands back a kept listing whenever one exists for the directory and drive root, and nothing refreshes it. So FindListed and MatchingEntries report a name as missing if it was added outside DOS after the first listing. Forgetting listings more eagerly would throw away the point of the cache. The cheaper fix is to re-read only on a miss, and only when the listing came from the cache, because a listing just read from the machine is already current. Get therefore needs to report whether its listing was kept, through an optional out-parameter that existing callers can ignore. I also want a way to drop the one slot and read it again.

I'll limit the retry in searches to templates without '?', so single-name tests get a fresh look and wildcard listings stay cached. The cost is an extra read of the parent whenever a path really is missing from a kept listing. That bumps the expected re-read count in the rename-directory case to 2, so I need to update that expectation. The class comment and Dos's doc comment also need rewording. A new test should pin four things down. First, a file put there behind DOS's back still doesn't show in "*.*". Second, opening it by name succeeds. Third, after that it appears in "*.*", together with a long-named subdirectory under its short name. Fourth, an exact-name search inside that subdirectory finds a later addition.